When a selection is stretched in a paper mode such as A4, the size label reads just "A4", so you can't tell whether the page is upright or turned on its side. It should say which way the page is turned: 縦 for upright, 横 for landscape. Shift should still flip between the two.

The stretchRules test in the canvas tests covers mode 1 (A4 written short side first). A plain drag gives width 140 × 29.7/21 for height 140, and a Shift drag gives width 140 × 21/29.7. Today the label check expects the bare "A4" in both rows, even though one result is wide and the other tall. I want the label to carry the orientation. The core tests suggest a helper that picks the suffix from the stretched size and the mode: " 横" when the width is greater, " 縦" when the height is greater, and nothing for square modes or FreeSize. Deriving it from the resulting size, rather than from the Shift state, means it stays correct for modes written either side first, and when a landscape menu toggle is combined with Shift.

In these two rows the sizes stay the same; only the expected label text changes. The wider plain-drag result should read "A4 横" and the Shift result "A4 縦". The zero-size row and the FreeSize rows keep "L1" or plain sizes, which pins down that the suffix only appears for a real paper mode. The capture band needs the same suffix, and its tests change alongside.